The scan runner has two problems. First, it treats the anti-virus component as installed whenever the product is registered and a file named "KeelGuard.dll" sits in the shared library folder, even if that file is not the engine library at all. Second, every failure is reported in a modal message box. On a headless platform such as "offscreen" or "minimal", nobody can see or dismiss that box, so the run hangs. I want the installed check to confirm the file is the real engine library. On headless platforms, errors should go to standard error so the run ends without waiting for a click.

Today AntiVirusComponentInstalled asks two things: is the Keel Guard product code registered, and does QFileInfo say the path to "KeelGuard.dll" in the shared library folder is a file. Any stray file of that name passes. On this platform that file is meant to be a link to, or a copy of, the installed libclamav. So the honest question is whether the file loads and offers the engine's entry points. I'll ask the engine code for that through a new IsEngineLibrary that takes a path. It keeps the cheap isFile check first, then loads the file with QLibrary and resolves cl_scandesc and cl_init. Loading the installed libclamav again returns the copy already in use, so the check costs little. With this, the QFileInfo include leaves the runner file and the engine header comes in.

The error side is more awkward. FormCreate and StartScan each log the exception text with LogTrace and then call QMessageBox::critical directly. Under QT_QPA_PLATFORM=offscreen that box opens its own event loop and waits for a click that never comes, so a scripted or test run stalls. I'll add an IScanRunnerNotice interface with a single ReportError method. There are two implementations: one shows the message box, the other prints "KGSysAnalyzer: <text>" to stderr. CreateScanRunnerNotice chooses between them by QGuiApplication::platformName(), using stderr for "offscreen" or "minimal" and the box otherwise.

I'm injecting the notice as a reference into the form's constructor rather than deciding inside the form, because main already owns startup and can keep the notice alive on its stack for the whole run. The header should say the caller owns the notice and that it outlives the form. A private ReportError(what, error) on the form then folds the duplicated log-and-show code into one place. It logs "KGSysAnalyzer: <what>: <text>" and hands the text to the notice.

Ordering matters and differs between the two paths. In FormCreate the termination request is already queued with invokeMethod, and I keep it after the report. Otherwise the message box's nested event loop could deliver the request before main's connection to quit is listening. StartScan currently emits TerminationRequested and only then shows the box. The queued quit then fires inside the box's loop and closes the box before anyone reads it. So I'll report first and then emit. That ordering costs nothing on the stderr path.

Main also has to change. It creates the notice with CreateScanRunnerNotice into a unique_ptr before building the form and passes *notice in. That needs <memory>. The runner file needs <QGuiApplication> and <cstdio>.

For tests, I want a parameterised case over four rows: not registered with a real engine link, registered with no library, registered with a junk "MZ" file, and registered with a link to the real engine library. Only the last should count as installed. Each row also launches the program with QT_QPA_PLATFORM set to offscreen and DBUS_SYSTEM_BUS_ADDRESS removed. The process must exit with 0, and stderr must contain the tool-creation failure text exactly when the product counts as installed. That checks both that the run no longer blocks on a box and that the stricter installed check gates the attempt.